The Find window's Next and Previous buttons have the tooltips "F3" and "Shift+F3" hard-coded. Keys now come from a shared command registry, so if those keys change, the tooltips go stale. The buttons should show whatever keys are actually bound to find next and find previous.

Right now the FindWindow constructor calls setToolTip on the next and previous buttons with fixed strings. Elsewhere, keys and tooltips are moving into the command registry. The grid's undo and redo actions and the timing keys are being registered there by id, with names and descriptions. So a literal key string in the Find window is a second place where key text lives, and it can disagree with the registry. The registry already has a way to put a command's keys on a widget as its tooltip. I'll call showKeysAsToolTip on each button with the ids "text.findNext" and "text.findPrevious", which are probably the ids the find commands are registered under. That's worth confirming.

context_.commands may be null, for example when the window is built in a test with a bare ToolContext. So I'll guard the calls and just leave the buttons without tooltips in that case. That means including app/commands.h. A test should check that with a registry present, the next and previous tooltips match the keys currently bound to those two ids, and follow a rebinding. Without a registry, construction should still succeed.